Several source files no longer match what the project's code formatter produces. In the editor's context-menu code, some lines run past the column limit while another condition is wrapped even though it would fit on one line. Other files have misaligned trailing comments and unsorted includes. Please bring these files back in line with the formatter's output, changing no behaviour, so that later reviews show real changes instead of layout noise.

In `TEditorHostQt::CreateEditorContextMenu`, four spots are off. The `connect` for "Image Properties..." and the one for "Add to Dictionary" are each a single line past the column limit, which is probably 120. The Undo/Redo `for` loop puts its `addAction` body on the same over-long line. The image condition does the reverse: it is split over two lines even though the whole `if` fits within the limit. The formatter wraps a `connect` after the receiver argument and indents the lambda under the opening parenthesis, and it puts a loop body that does not fit onto its own line. The nearby Cut/Copy/Paste loop already has that shape, so I follow it rather than adding braces or helper variables. Those would be edits of my own, not the tool's output.

The same pass touches other files. It aligns trailing comments in the scripted dialogs test helper, sorts `<QAction>` into the include list, joins the `kHtmlFilter` string onto one line, and reflows a `WaitFor` call and a brace-initialised loop list. None of this changes behaviour. The menu still adds "Image Properties..." only for editable image content, still offers "Add to Dictionary" with the misspelled word, and still lists Undo/Redo and then Cut/Copy/Paste. No new test is needed. The checks are that the code still builds, that the existing tests still pass, and that running the formatter over these files produces no further changes.